Fallible operations such as saving a project, exporting drawings, writing sheet PDFs and opening the print preview each report failure their own way: an empty or non-empty string, an out-parameter, or a null entry. Callers and tests have to know each convention, and a lost message goes unnoticed. All of them should report success or a reason in one consistent form.

project::save now returns a plain std::string that is empty on success, and the tests compare it with an empty std::string. Once save returns a result object with ok() and why(), like the export and PDF functions moving alongside it, the direct comparison in addedByAnotherProgram stops compiling. I compare why() with an empty string rather than asserting ok(), because on failure QCOMPARE then prints the reason.

The locked-file test has a second gap. The background thread calls project::save and throws the outcome away. If that save fails, the test still passes or fails for the wrong reason, since it then checks that the label written by the other program survived. So I capture the reason in otherSaved, which starts out as "not saved" so a thread that never reaches the save cannot pass as a success. After join I compare it with an empty string. Doing this after join avoids a data race. The check runs before the assertions about the window's refusal, so a failing background save shows up as itself. Other callers of save probably need the same update, and I still have to check them.